A damaged or hostile PDF can make a conversion job run without end or eat memory without bound. One case is a page that draws the same form over and over while its display list is recorded. Recording a page should stop once the job's memory limit is reached, and a page should be stoppable mid-interpretation so that a per-page time limit can take effect. The job should then fail with a clear message instead of hanging.

Today MarkedDisplayList::record runs fz_run_page with a null cookie, so nothing outside can stop interpretation once it starts. The recording device appends each item to items_ with no accounting beyond catching allocation failure. A page whose content repeats a form endlessly keeps appending until the machine runs out. I want each appended item charged against the job's MemoryCap. When the charge fails, the append should throw FZ_ERROR_ABORT. An ordinary error is not enough: the interpreter passes other errors over and would simply keep drawing. I also want record to take an optional fz_cookie, defaulting to nullptr so existing callers are untouched, which the page-deadline code can use to abort.

The list needs to remember how many bytes it charged, so the destructor can refund exactly that to the cap. Where no cap is attached to the context, chargeItem should just succeed and charge nothing. A refused item's resources must still be released before the throw. A test should record a looping page under a small cap and check that it aborts with a MuError rather than running on. It should also check that the refund returns the cap's usage to where it started.